The string-scanning tests include one that shells out to localedef, writes a locale into a temporary folder and changes the process environment before switching locales. It is slow, depends on tools many machines lack, and can leave global state changed for later tests. The suite should run the same way everywhere, without external tools or lasting environment changes.

The NumbersStayCNumbersInACommaLocale test runs localedef through std::system to build a de_DE locale in a testutil::TempDir. It then sets LOCPATH with setenv, loads the locale with newlocale and switches the thread to it with uselocale before checking strPrintf and strScan. Where localedef is missing or fails, the test skips, so on many machines it never checks anything. Where it does run, it spawns a process and changes the environment of the whole test binary. If the first ASSERT_EQ fails, the test returns early, and the thread locale and LOCPATH are never restored, which can skew every later test in the run. That cost is larger than what the test proves.

I am removing the test rather than patching its cleanup. The dependence on an external tool and on process-wide environment stays in any variant built this way. With it gone, the includes it alone needed are unused: cstdlib, locale.h and testutil.h. I leave climits and gtest in place. BehavesLikeSscanf and GrowsPastItsSmallBuffer, including the "%.3lf" check in the default locale, are unchanged. Whether decimal-comma behaviour is covered elsewhere still needs a look.